The name of each day's backup folder includes the short month name, taken from Qt's default locale. That locale follows the program's chosen language, so switching the interface language renames the day's folder and scatters copies. The folder name should depend only on the system's regional settings.

Right now NombreCarpetaCopia builds the month part with QLocale().standaloneMonthName in the short format, so it reads whatever QLocale::setDefault last set. The program sets that default to match its interface language. The same date therefore yields a different folder name in Spanish than in English. The existing test even relies on this, since it calls setDefault before comparing. I will have the function take the locale to use as a parameter and read the month name from that. I will keep a one-argument form for ordinary callers, probably with QLocale::system() as the default, and not with QLocale(). The stripping of slashes and backslashes stays as it is.

Callers that pass only the date still need a look to confirm they want the system locale. The test should pass the locale explicitly and check the expected name. It should then switch the default locale to a different language, en_GB against es_ES, and check that the one-argument result still equals the result for QLocale::system().